When a chance node is expanded in parallel, its children are dealt out to the worker threads from one shared counter. Which thread values which child is therefore close to random, and it changes from iteration to iteration. A thread rarely finds a child's matrices already in its own cache from the previous pass, so the parallel expansion wastes much of the cache benefit between iterations. The wanted outcome is that the same thread tends to value the same children in every iteration. Load balancing must not suffer: an idle thread must still pick up work that is left over.

Right now expand_chance opens a Region, creates one atomic `next`, and runs `shares` tasks through parallel_for. Each task takes `next.fetch_add(1)` until it passes A, values that child, and decrements `region.unfinished`. That balances the load well, but a child's owner depends only on which thread reaches the counter first. The matrices a thread touched last iteration usually end up on another core. I want each thread to have a stable home range. So I split the A children into `used` contiguous blocks, with block b covering b*A/used up to (b+1)*A/used. Each block gets its own atomic cursor, padded to a cache line so the cursors don't false-share. A thread drains its home block first and then walks the other blocks in turn, taking leftover children. It finishes with help_until_done as before, so balancing is kept.

A static assignment without stealing would be simpler, but one slow child would stall the whole region. Keeping an atomic cursor per block keeps dynamic stealing. The parallel_for index can't serve as the home, because the same share number may land on a different thread in each iteration. What I need is the pool worker's own stable number, so WorkerPool needs a `worker_index()` that each worker sets once in worker_loop. It returns -1 for any thread that is not a pool worker, such as the caller, and I map that to the last block.

For edge cases, the blocks live in a fixed array, so `used` is capped at that array's size even though `shares` may be larger. Extra shares start on a home block that another share also starts on, and take leftover children from the blocks like the rest. A may be smaller than the thread count, which still gives non-empty blocks because shares ≤ A. The test should check that worker_index() returns -1 off the pool and gives distinct values 0..n-1 on the workers. It can do that by making n tasks wait for each other, which forces each one onto its own worker.